The rendering benchmark compares the renderer against a plain loop that turns the same floats into clamped bytes, but it only ever runs one configuration. It never says whether the "Multicores" option was on, or how many threads the renderer actually got. We have speed goals for the display path: twice the plain loop with one thread, and half of it with eight. The benchmark should measure both cases, report how many threads the machine really gave, and show the goal next to the measured ratio. Then the result can be read directly against the target, even on shared machines with fewer cores.

Today RenderAgainstBaseline builds a grey or colour slot and turns SSE and SSE2 on. Each iteration times a render of the bitmap and then a plain conversion. It reports a single counter, "ratio_to_plain_100pct", which is render time divided by plain time. Nothing in it touches the multicore setting, so the renderer runs with whatever Options.Multicore happens to hold. The four benchmarks take no argument. The counter name also suggests the ratio is about the 100 % view, yet the 25 % variants report the same counter.

I want the thread count to be the benchmark argument. I register each of the four with ArgName("threads") and the arguments 1 and 8, and read it with state.range(0). The renderer's switch is Options.Multicore, and it is on or off, not a count. So the argument can only decide whether it is set: threads > 1 gives 1, otherwise 0. That is why I call the argument "the number of threads the renderer may use" and not the number it uses. To report what it actually gets, I ask BandThreads for the worker count over Side * Side pixels, with a minimum of 1 and the multicore flag. That should be the same sizing the renderer's band splitting uses, so "workers" matches what ran. I still need to check that the renderer sizes its bands with exactly those inputs. If it uses rows rather than pixels, or a different minimum, the counter could differ from reality. The companion FITS benchmark reports "workers" the same way, so the two read alike.

The plain loop stays single-threaded on purpose. It is the fixed yardstick, and the goals are stated against it: 2.0 on one thread, 0.5 on eight. I add "ratio_goal" only when percent is 100, because the goals are about the full view. The 25 % ratios still divide by a plain loop over the whole image. I note that above the registrations so nobody reads a 25 % ratio as a per-pixel comparison. I also rename the counter to "ratio", since it no longer depends on the percentage.

There are edge cases. On a machine with fewer than eight cores, the threads=8 run gets fewer workers, and "workers" makes that visible instead of hiding a missed goal. Options.Multicore is process-wide state that the benchmark now sets on every run, so a threads=1 run after a threads=8 run switches it back off. That is correct, but any other benchmark in the binary that depends on the setting should be checked. Running twice as many cases doubles the wall time, so I drop MinTime from 2.0 to 1.0 seconds to keep the suite length about the same. Per-iteration manual timing still keeps the ratio honest on a noisy host.

I also need the includes for the settings header and the parallel-bands header. When I run the binary, I should see that threads=1 reports one worker and threads=8 reports as many as the host allows, up to eight. The goal counter should appear only on the 100 % variants, and "ratio" should be present on all eight cases.